Configured schedules need to know when a board first comes online. Today relayd does nothing else at that moment: it only journals the event and applies the board's start-up rule. A scheduled action that falls due before a board is linked can't be carried out once the board links. The daemon should tell its scheduler as soon as a board first links, after the start rule has run.

AttachSafety connects the board's onlineChanged signal. Each change is journalled when a journal exists. On the first transition to online, guarded by the shared linkedBefore flag, it runs ApplyStartRule. Nothing outside this function learns that the board has linked. The daemon now owns a scheduler that has to hear about first links, and AttachSafety already tracks exactly that moment. So I'm adding a linked callback parameter and calling it right after ApplyStartRule. The board's start-up state is then in place before the scheduler acts. A separate onlineChanged connection in the daemon would need its own first-link flag, so I'm not doing it that way.

The callback sits inside the once-only path, so later reconnects won't fire it. It also runs when the journal is null, because the early return comes after the onlineChanged connection. The header comment and the AddBoard call site must change too; other callers probably need checking. A test should pin down three things. A first link calls linked exactly once, after the start rule. Going offline and back online does not call it again. It still fires when there is no journal.